The app has two gaps. The Edit menu has no way to take chosen photos off a window's list. Quitting while a window is converting gives the user no chance to change their mind, and it is unclear what happens to the batch. An Edit menu item named "Remove from List" should be disabled with nothing selected and remove exactly the selected files when used. Quitting during a conversion should first ask "Stop Converting?", offering "Keep Converting" or "Stop and Quit". Quitting with nothing converting should close every window at once, without asking.

Two behaviours live at the application level, and I want them pinned in the delegate's tests rather than only in the window's own tests. The first is the menu bar. The Edit menu has to offer "Remove from List", enabled only while the file list has a selection. The second is quitting. That has to be coordinated across every open window, because one window may be converting while others sit idle.

For the Edit menu test, I launch, open three photos and wait until they are listed. Then I walk the menu bar for the "&Edit" menu and its "Remove from List" item. I check that the item starts disabled. I select the middle row through the selection model of the QListView named "fileList", using an index from the window's arrayController. The item must become enabled. Triggering it must leave IMG_1.HEIC and IMG_3.HEIC in order. Driving the real selection model, rather than some private hook, checks that the action's enabled state follows the selection the user actually makes.

The quit case needs the most care. The tempting approach is to let each window's close handling ask on its own while the delegate closes windows in a loop. That could close the idle window before the question appears. It could also ask more than once, or leave a conversion running after its window is gone. What I want instead is one question, asked before anything closes, on the converting window. If the user keeps converting, every window stays open and the batch finishes. If the user stops, the photo being converted finishes, and then every window closes with the converting one last. That way no conversion ever runs without a window to report to.

To test this without timing guesses, I call quit from inside the first conversionProgressChanged signal. At that point I assert three things: exactly one alert has been raised, its window is the converting one, and both windows are still visible. A second window comes from newDocument, and I activate the converting window before opening photos into it. QPointer guards tell me whether a controller was destroyed. I flush DeferredDelete events before the final checks so that objects destroyed with deleteLater are actually gone.

I run the case twice from a table, each time with fresh input names and a fresh output folder. When keeping on, I expect three outputs and no closed windows. When stopping, I expect one output, an empty controller list, the converting window destroyed, and the idle window destroyed or hidden. I also check the alert's message text and its two buttons in order. The wait condition covers both ends: it has asked, and the converting window is either gone or no longer converting. That way the test does not hang in the stopping case.

A third test covers the plain path. Quitting with two idle windows must empty the controller list right away and raise no alert. Otherwise a confirmation could creep in when nothing is at risk. The tests lean on fixture helpers such as Launch, Photos, WaitUntilListed and Activate, plus the scripted user's alerts, alertAnswer and folderAnswers. I still need to check that each of these exists in the fixture, or add it, and that the delegate exposes a quit entry point the tests can call directly.